When BootDrive is installed from a package that already ships the privileged helper and its polkit action, launching the app still asks for administrator rights and installs the helper again. Users get an unnecessary password prompt, and the app keeps a second copy of the helper that can drift from the packaged one. The app should recognise a packaged helper and use it without prompting.

Today `AppDelegate::blessHelperWithLabel` always calls `platform::Authorization::obtainAdministratorRight()` and installs the helper and its policy under `m_installRoot`. The only thing that stops this is `initHelperTool` finding a flag in the user's defaults. Nothing looks at where the application was actually installed, so a package install that brings the helper and action still gets a prompt on first launch. I plan to give `AppDelegate` a `platform::InstallLayout`, defaulting to `InstallLayout::current()` so tests can pass their own. A new `isHelperInPlace(label)` checks that the layout's helper path is executable and that the layout's policy file exists. It also checks that the policy matches exactly what `policyText` would produce for that label and helper path. If it does, the bless step returns true without asking.

I compare the policy's full content instead of only checking that it exists. That way a stale policy, or one whose exec path points somewhere else, does not count as in place. For the comparison to work, `policyText` and the packaged action have to come from the same template. So I am moving the inline XML into a resource template with label and path placeholders. The packaging build probably needs to substitute the same placeholders, which still needs a look. Edge cases: the layout has no policy path, the helper is not executable, or the policy cannot be read. Each of these should fall back to the normal install. Tests should cover a matching layout that skips authorization, a policy file with different content, and a helper that is not executable.